The board simulator's trace only says which bytes went out. It does not say how long the line had been quiet before a reply, and it never records random noise on the line or the seed that produced it. That makes timing problems hard to diagnose and noisy runs impossible to repeat. The trace should record all three.

Today EventLog::sent takes only the answer and the reply fault. It forwards them to sentLine, which writes "tx" with the hex bytes and any fault or collision note. Since the simulator is gaining optional noise bursts and pacing that starts from a known time, the log has to carry timing. I'm widening sent with a quiet duration in milliseconds. I'm also adding noise, which takes the burst bytes and the quiet time, and seed, which logs the seed once. Each of these stays a thin wrapper that calls trace on the formatting helper, so all text layout stays in sentLine, noiseLine and seedLine and the log class stays trivial.

The header declaration needs matching signatures and <chrono>. The callers in Simulator need to pass the quiet time. Tests should pin the exact line text: "tx … quiet N ms" comes before the fault notes, "noise … quiet N ms" follows the same pattern, and "seed N" is printed first when there is noise.